Two benchmark files each carry their own copy of the memcpy yardstick. One measures skin items against memcpy of a w × h 32-bit image, and the other measures paint primitives against memcpy of n bytes. The two copies can drift apart, which would make the two sets of numbers no longer comparable. There should be one shared memcpy baseline that both benchmarks use, so the yardstick stays the same everywhere.

In this file, Memcpy(state, w, h) fills two vectors of w*h*4 bytes. Each iteration memcpys one into the other and calls DoNotOptimize and ClobberMemory, then it reports bytes processed. The other benchmark has the same loop, taking a raw byte count n. The only difference is how the size is worked out. I will move the byte-count version into a shared header and give it the name MemcpyBaseline. This file's Memcpy becomes a one-line wrapper that passes std::size_t(w) * h * 4. That keeps BM_Memcpy_680x495 and its registration as they are. Keeping the wrapper, instead of calling the helper from each BM_ function, leaves the w × h call sites readable.

The multiplication must be done in std::size_t so larger sizes cannot overflow int. The bytes-processed figure must still equal iterations × n, so throughput matches the Item benchmarks, which report w*h*4. After the move, this file probably no longer needs its own includes for memcpy or vector, but Item may still use them, so I need to check. The other benchmark's BM_Memcpy_* functions will call the shared helper directly. A quick check that the reported bytes per second stay about the same as before is enough.